Test fixtures that write mirror device files repeat the same four or five lines each time: make a MirrorFile, set its device name, render it with MirrorText and write it out. This happens under Devices and also in other folders. The wanted outcome is that a test can write a named default mirror in one short call, so fixtures stay readable and consistent.

In the shared ProgramFolder fixture, WriteDevice already puts text into the device folder, but every test that only needs a mirror with a given name builds a MirrorFile by hand. The Ostrander form, setup form and settings fixtures all do this. The "another folder" tests also create the directory themselves and stream MirrorText into an ofstream. I'll add a member helper that takes a file name and a device name and goes through WriteDevice. I'll also add a static variant that takes any path, creates its parent directories and writes the same text. That variant covers files outside Devices, such as root_/Other/z.ini.

Only the device name varies. Mirrors that need other fields, like a limitVoltage, or that need text edits still build a MirrorFile themselves. Once these helpers exist, the callers can collapse to single calls. The existing tests that list and load these mirrors are what pin the behaviour down.